The velocity digit display always draws its cells at the strip's native size, whatever size its window is. When a dialog scales its controls, for example to fit the screen, the digits stay small and don't fill the enlarged area. I want an optional mode where the digit picture stretches to fill the widget. Existing users should be unaffected.

Right now paintEvent creates a CDC on the widget and calls Draw, which copies the strip's cells at their fixed cell size starting at (3, 3). The widget's own size never enters into it. So a resized CVelDigit just shows the same small picture with empty space around it. The stirrer dialog is gaining a scaler and a fit-to-screen step, so it needs digits that grow with their frame. Changing Draw to compute scaled cell rectangles would touch every copy and margin calculation, and that would also change what callers who pass their own pDC get. A simpler route is to keep Draw as it is. Draw the native-sized picture, at sizeHint(), into a transparent premultiplied QImage through a CDC, then let QPainter stretch it over rect() with smooth scaling.

The new mode is off by default, so current behaviour holds. Even when it is on, the image path is skipped when size() already equals the native size, which avoids a pointless copy. The setter returns early when nothing changes, and otherwise calls update() so the change shows at once. The memory CDC has to go out of scope before the image is painted so the drawing is flushed. A test should check that with the mode off, or at native size, the output matches today's. With the mode on at a larger size, the cells should span the whole widget.